The editor needs proper code folding. Collapsed folds that are restored right after a file loads are often silently dropped. This happens because the lines below the visible part have no fold information yet. There is also no way to fold or unfold everything at once.

What is wanted:
- A fold margin in the gutter's own colours.
- A visible mark under each collapsed header.
- View > Fold All and Unfold All, acting only on the view that has focus.
- Each split view keeps its own collapsed folds.
- Collapsed folds stay in place through a save that trims trailing blanks.

Today `CollapseFolds` walks the requested lines and skips any line whose fold level lacks `SC_FOLDLEVELHEADERFLAG`. That check is right, but Scintilla computes fold levels as part of styling, and styling is lazy. Straight after a load, only roughly what has been painted is styled. A header further down reads as an ordinary line and its collapse is lost without a word.

My plan is to force styling with `SCI_COLOURISE` before the loop. It runs from the start to the line after the highest requested header, clamped to the line count. If that reaches the end, it passes -1 to style the whole document. I could simply colourise everything every time, but on a large file that is wasted work when the folds to restore sit near the top. Styling only as far as needed is cheap and enough.

An empty list has to return first, because `std::max_element` on an empty range cannot be dereferenced. Lines that are out of range are still skipped inside the loop. A requested line that is not a header, such as the `end;` line in the test, is still passed over.

Folding itself gets a switch in the editor control:
- It uses the boxed tree style in the fold margin.
- It sets `SC_FOLDFLAG_LINEAFTER_CONTRACTED` so a line marks hidden text.
- It returns early when the state does not change.

The margin should read as a continuation of the gutter. Its background is taken from the gradient end colour, falling back to the start colour and then the palette's window colour. Its ink comes from the gutter text colour or the palette. Every marker from `FirstFoldMarker` up to 31 gets these colours inverted, so the boxes are drawn in ink. `SetGutterColors` must reapply this whenever a theme changes, and that call does nothing while folding is off.

Fold All uses `SCI_FOLDALL`. After collapsing, it scrolls to the caret so the caret does not end up out of sight inside a hidden region.

Elsewhere, the main window needs Fold All and Unfold All actions routed to the focused view. I still need to check that the frame turns folding on for new split views too.

The test should cover these cases:
- Folding is on and the fold margin has a width.
- Restoring {1, 6} collapses only line 1 and hides line 5.
- A split view starts unfolded.
- Fold All in the split view collapses lines 1 and 8 without touching the first view.
- The first view's collapsed fold survives a save that trims trailing blanks.